The About dialog is wired straight to the main window. It takes the main window itself plus a copy of the device options, and the main window has to push every later device choice into it by hand. If that push is missed, the dialog keeps asking the old interface box for its version. The About dialog should instead follow whatever device the program currently uses, on its own, and it should be able to sit over any owner window. That way it no longer depends on the main window's internals.

Today TfrmAbout stores a TfrmMain reference. It builds its TUsbInterface from MakeBackend(device) in the constructor and rebuilds it only when someone calls SetDevice. It reaches into main_.Folders() for the executable folder and centres over main_. The main window is being moved onto a shared Session object, which now owns the state, the folders, the device options, the busy flag and link construction. The connection dialog is moving the same way: it now takes a QWidget owner and a Session and gets its test link from session_.NewLink(device). The About dialog should follow that pattern, so its constructor becomes TfrmAbout(QWidget& owner, Session& session), and folders come from session_.Folders().

For the link, one option is to keep SetDevice and have the main window call it after the Connection dialog's OK. But that is exactly the coupling I want gone. Another option is to ask the session for a fresh link on every show. That would throw away the link even when nothing changed, and Link() callers would probably see the object swapped every time. Instead I record session.DeviceGeneration() alongside the link. In FormShow I rebuild through session_.NewLink() only when the generation has moved on. This happens before the link is opened, so the version query always goes to the current device. The dialog never reads device options directly, so it no longer needs DeviceOptions.h; the header does need <cstdint> for the stored generation.

Callers that construct TfrmAbout, and any remaining SetDevice calls in the main window, still need a look and an update. A test should check that after the session's device changes, the next FormShow talks over a new link built for the new device. It should also check that a show with no device change keeps the same link, and that the dialog centres over the owner it was given.